The file-system helpers report failure in too many ways. Some return a reason string, some return a bare errno, and the temp-file creator returns an empty name and leaves errno set, which callers must grab before anything else overwrites it. Callers cannot ask one question such as "was the name taken?" or "was the folder missing?" across all of them. I want every helper that can fail to report through one result that says whether it succeeded, what kind of failure happened and the system's text. A directory should also count as a taken name.

Today the helpers disagree. `ExamineFailure` returns a reason string, empty when fine. `IdentifyFile`, `CreateDir`, `RenameReplacing` and `RenameNoReplace` return 0 or an errno. `CreateTempFile` returns a name, or "" with errno left for the caller. The temp-file code shows the cost of that last one: `TTempFile::CreateNamed` saves errno into a local, restores it after the bookkeeping, and `NameUnnamed` reads it back. That only works because nobody touches errno in between. The header now pulls in `platform/Errors.h`, and its `TSystemResult` with `FromSystemCode`, `Ok`, `Why` and `Reason` is what I return everywhere, so callers can compare against `TWhy::kNotFound` or `kNameTaken` instead of raw codes.

Most conversions are mechanical. `ExamineFailure` becomes `Examine`, and ENOENT and ENOTDIR still count as "nothing there" and return the default result. Success paths return `{}`, and failure paths wrap errno. `RenameReplacing` passes 0 or errno straight into `FromSystemCode`, which relies on a code of 0 meaning success. That is probably how the type treats it, but I should confirm it in Errors.h. `RenameNoReplace` is harder because it has several fallbacks and each returns an int. I keep that logic as an int-returning helper, `RenameNoReplaceCode`, in an anonymous namespace, and wrap it once at the public function. Its last fallback used to call `RenameReplacing`, which no longer returns an int, so it calls `::rename` directly with the same 0-or-errno result. The test-then-rename race there is unchanged.

`CreateTempFile` takes the name as an out-parameter and returns the result. I restructure the loop around an error variable that starts at EEXIST. The loop keeps trying while attempts remain under 100 and the last failure was EEXIST. Success sets the error to 0, which ends the loop, and only then assigns the name. So on any failure the caller's string is left as it was, and a missing folder gives ENOENT rather than a blank name. If all 100 candidates collide, the result carries EEXIST. `TTempFile` then stores the outcome in a member, `fCreation`, including the EINTR it reports when the process is dying and the ENOENT/ENOTDIR from the O_TMPFILE attempt. It no longer restores errno.

`NameTaken` changes meaning: an existing directory entry of any kind, folders included, now counts as taken. Dropping the `!S_ISDIR` check does that, and the header comment must say so. Callers that treated a folder at the target name separately need a look, because they now get a positive answer. `GetCurrentDir` goes away, so I have to make sure nothing still calls it.

Separately, `PrepareForManyThreads` gains a `M_MMAP_THRESHOLD` of 256 KiB. Without it, glibc raises the threshold to the size of the first large buffer freed, and later buffers of that size stay in an arena where the memory budget no longer sees them. Pinning it means big run buffers get mapped and unmapped on their own and really return to the system.

Tests should pin down the error categories. `CreateTempFile` in a missing folder reports `kNotFound` and leaves the name empty. `RenameNoReplace` onto a file or a folder reports `kNameTaken` and leaves the old content intact. `RenameReplacing` onto a folder carries the reason "Is a directory". `CreateDir` should succeed twice on the same folder, report `kNotFound` for a missing parent or an empty path, and `kNameTaken` when a file is in the way.